The demo job helpers use Polish-derived names: the struct field `kp` and the `towarXml` helpers. They sit beside otherwise English code such as `DemoGoods`, `DemoPackaging` and `goodsXml()`. The code should read consistently in English so the record fields and helpers are self-explanatory. The XML produced must stay exactly the same.

Today `DemoGoods` and `DemoPackaging` carry the PLU in a field named `kp`, after the `<KP>` tag it is written into. The two `towarXml` overloads each build one `<Towar>` line: `Ty` T for a goods record, and `Ty` O for a packaging that appends its `more` text after the price. The surrounding comments already call the field "PLU", and each tour's aggregate is already called `goodsXml()`. I rename the field to `plu` and both overloads to `goodsXml`, keeping the `more` default in the declaration. I leave the XML tag names (`KP`, `Towar`, `Ty`) untouched, because they belong to the job format rather than to our code.

Reusing the name `goodsXml` for the per-record overloads is fine. The zero-argument `goodsXml()` in each tour file differs by arity, so overload resolution separates them. Every tour's loop and both definitions have to follow the rename, and any other user of `.kp` needs a look too. A test should check that each tour's generated job text is byte-identical to before, including the packaging `more` suffix and the packaging-first ordering where a tour uses it.